Builds that leave out the optional features still register the three update commands (update_check, update_download_only, update_install_downloaded) as placeholders that only answer "not built". These commands should no longer be offered at all, so callers stop finding entry points that can never work.

This file gathers placeholder handlers for commands whose real code is left out of the build. Each placeholder forwards to not_built with the command's name. The three update handlers sit here beside stop_optimization, get_operand_values, run_sensitivity and run_monte_carlo. That pattern only makes sense while the update commands exist somewhere as a real, optional feature. Now they are to go entirely, so a stub that answers "not built" is misleading. I could leave the stubs in place for compatibility, but that keeps names alive that nothing can ever serve, so I delete them. The other placeholders stay untouched.

Deleting the definitions is not enough by itself. Every declaration of these three functions, and every place that maps a command name to a handler, probably needs the matching entries removed, or the build will fail to link. Any frontend code that calls these command names also still needs a look. A test should check that a build without the optional features still compiles and links. It should also confirm that the remaining placeholders still answer "not built", and that the three update names are no longer registered as commands.